Two benchmark/test sources each carry their own identical copy of a helper that appends a plain octave-5 note to a measure. The large-score header already has a note builder. The copies should be dropped in favour of that shared header, so the score-building logic lives in one place and cannot drift.

Right now this file defines AddNote in its anonymous namespace. It builds a TECNote with step offset by 20, octave 5, Value and Length set to the value, and Position and Start set to the start. It pushes the note into measure.Notes and returns a pointer to it. Another file has the same code. The shared large_score header has a six-argument AddNote that takes octave and accidental, but it returns void, so it can't stand in for the local copy directly. I'll change that one to return the new TECNote* and add a four-argument overload that forwards with octave 5 and no accidental. That matches the local behaviour exactly, since passing accidental 0 adds no attribute.

Then this file includes large_score.h and pulls the name in with a using-declaration. Existing callers such as MakeLargeScore stay unchanged. This is lighter than rewriting every call site to the six-argument form. The large_score namespace also defines its own kMeasures as 1000. This file defines kMeasures as 500 in its anonymous namespace, and only AddNote is imported, so the two should not clash, but I should confirm the build. Tests should produce the same note contents as before.